Rescans currently recompute every file's checksum from scratch, even when the files have not changed. Users want a File menu option to use a checksum cache, on by default and remembered across restarts. They also want a way to clear that cache, because repeated scans of large folders are slow.

Today the File menu builder adds Send to Trash as a checkable entry, then a separator and Close. Scans start with only the search and the group marker. I am adding two entries before the separator, created with the same entry helper and given object names so tests and settings code can find them. MUseCache is checkable, and MClearCache is a plain action. MainActions needs both pointers. The checked state belongs in SettingsStore under Options/ChecksumCache, and it defaults to 1 so the cache is on unless the user switches it off. ScanCommand passes that value into the scan. Any cache warning is appended to the problems text, after a "; " if that text already has content.

The wiring of toggled and triggered, and what clearing actually removes, still needs a look elsewhere. The test should pin down three things: the entry starts checked, triggering it unchecks it, and after a restart it is still unchecked. Switching it should not add to the prompter's questions.